When the host jumps the playhead and a note's gate runs out on the very first sample of that block, the reset's note-offs can come out in a different order from an ordinary block. A gate that expires at sample 0 should end first, before the notes the jump cuts short, so that event order does not depend on whether the host jumped.

In a normal block, `runClock` relies on the gate countdown having already run, so any gate that reaches zero at sample 0 is released before the clock does anything. When the playhead jumps, or playback starts, the discontinuity branch calls `allNotesOff` straight away and resets `lastSixteenth` and the tracks. A gate that would have expired at sample 0 is then swept up in the general reset and is no longer released ahead of the others, so its note-off can fall among the reset's note-offs in whatever order `allNotesOff` uses. My fix is to call `endExpiredGates (0, midi)` at the top of that branch, before `allNotesOff`, so the countdown's ordering holds here too. I prefer this to reordering `allNotesOff` because that function has a different job.

Ending the gate early should probably also clear its state, so `allNotesOff` does not send a second note-off. That needs checking. For the test I use two tracks. Track 0's gate has one sample left at the jump, and track 1's gate has most of its length left. Neither track has a step at the new position. I expect exactly two note-offs at the jump position, note 36 and then note 37.